When sactab refuses a file, the message often misnames the cause. A SAC file in the other byte order is reported as "Truncated SAC File" or "Negative Sample Count", with a byte-order hint tacked on only if its size happens to fit. If it is also a little short, there is no hint at all. Alphanumeric SAC files, tables and other text, or plain junk, are all called truncated. Each refusal should lead with its real cause: wrong byte order, with the exact sactab command that converts the file, or "not a binary SAC file" and why.

Today a header that does not fit the file is judged only by size. check_header returns incomplete, negative_count, too_short or usable. byte_order_hint then appends a suffix to the truncated or negative-count message, and only when fits_other_byte_order says the header, read the other way, declares data that fit in the file. So the byte-order diagnosis hangs on an exact size match. A wrong-order file missing eight bytes gets a bare "Truncated SAC File". A wrong-order file whose count reads negative leads with "Negative Sample Count". A text file is called truncated, which sends the user looking for a lost tail that was never there, and 2000 bytes of 0xFF get "Negative Sample Count -1".

The header's version word is a better signature. Word 76 at byte 304 (NVHDR) is 6, or 7 with a footer, in every real SAC file. Reading it in both byte orders tells me which way the file was written, whatever its length. The plan is to let the version word only choose the message, never block conversion. A file that fits its header still converts whatever its version, as the header file's comment will say. When the file does not fit, check_header gains three outcomes: other_byte_order, text and unknown_version. negative_count and too_short stay only for a file whose version word is known in the order read. fits_other_byte_order goes away, and header_version exposes the word for the message.

The messages get one reporter, report_header_mismatch, and wrong_byte_order replaces byte_order_hint. The byte-order message comes first and gives a command the user can paste: "run: sactab <path> 0" when mode 1 was used, "... 1" otherwise. On a big-endian host it says the file looks little-endian, which this host does not read. The text case says it holds text, as a SAC alphanumeric file or a table does. The unknown case prints the version word and says it is not 6 or 7 in either byte order. read_checked_header's switch has to route the new outcomes there. Appending a hint to another message is exactly what buried the cause, so I am not keeping that approach.

Edge cases matter here. An empty file and 631 bytes of a binary header must still say "Incomplete SAC Header", and an unreadable stream still goes to report_unreadable. A README shorter than a header, though, must be named as text. So the text check has to run on a short read too, probably before the incomplete message is chosen. A version-6 file with DELTA of -12345 is unevenly spaced and still reports 1432 expected bytes. A version-6 file with count -5 still reports the negative count. A wrong-order file whose count of 128 reads negative must report the byte order, not the count.

The test helper make_sac must write 6 into word 76, or every fixture would look like junk. The header unit test switches from fits_other_byte_order to check_header. It expects other_byte_order when read one way, usable when read the right way, and too_short when that right-order file is one byte short.

In the converter tests I fold the damaged inputs into one table of bytes and exact message, each ending in ". Exiting...", and check each time that the earlier x.sac.asc table is kept. The table covers the header-length cases, the truncated and uneven cases, negative count, the wrong-order variants, alphanumeric text, a tab table, the short README and the 0xFF file. The separate little-endian-only wrong-byte-order test shrinks into the table. What remains on its own is that a good file given mode 0 on a little-endian host names "sactab <path> 1". The big-endian test's expectation grows to the full "Wrong Byte Order in" prefix.